Parts of the LZH compression and extraction sources have drifted from the formatting style the project expects. Single-statement `if` and `for` bodies sit on the same line as their condition. Some constructor initializer lists put one member per line while others pack them. Template heads, include order and trailing comment alignment vary from file to file. Running the project's formatter over these files today rewrites them, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The compressor code in this file writes short guards on one line, such as `if (large) settings.niceLength = 128;`, `if (fd >= 0) return FileHandle(fd);` and `if (n == 0) break;`. It also writes the worker loop as `for (...) workers_.emplace_back(...)` on a single line. The `ParallelCompressor` constructor lists each member initializer on its own line. The sibling files follow the same habits: one-line guards in `VectorSink`, the read cache and `directoryOf`, a member-per-line initializer list in `MemberPredecoder`, a template head on its own line, unsorted includes and uneven trailing comments. None of this is wrong, but it is not what the formatter produces, so any later touch to these files picks up unrelated reformatting.

I will run the formatter over the affected files and accept its output rather than edit by hand. Hand edits would drift again and could miss cases. The formatter settles all of it together: bodies go on their own lines, initializer lists are packed up to the column limit, the template head joins the class line, `member_name.h` sorts before `member_predecoder.h`, and the comment after `kBatchMembers` lines up with the one after `kSearchBytes`. One long parameter list in `writeStoredMember` also wraps, because it exceeds the line limit.

The main risk is a behaviour change hidden in a formatting pass, so I want to reason about each kind of edit. Moving an unbraced body to the next line keeps it a single statement. `if (fd >= 0) ::unlink(...)` still guards only the unlink, and the `return FileHandle(fd)` after it still runs either way. In `drain`, the early `return true` still applies only when no spill file exists and the buffer is under `kSpillThreshold`. Packing the initializer list keeps the same order: `entries_`, `method_`, `spillDirectory_`, `job_`, `aheadMembers_`, `aheadBytes_`, `slots_`, `done_`, `charged_`, then `consumed_`. Member initialization follows the declaration order regardless of this list, and the `aheadMembers < 1 ? 1 : aheadMembers` clamp is unchanged.

Reordering includes is the one edit that could matter beyond whitespace. If `member_predecoder.h` relied on something that `member_name.h` pulled in first, swapping them could break the build. Each header should be self-contained, so a clean compile settles the question.

I will keep the pass limited to formatting. I will not tidy logic I happen to read, such as the give-up check in `compressMember` or the wait predicate in `mayStartNext`. Mixing those in would defeat the point of a change that reviewers can check by eye. The other LZH sources get the same treatment in this pass, so the style is consistent across the module and not just in this file.

No new test is needed for behaviour. The existing compression, extraction and parallel-compressor tests should pass unchanged, and that is the real check that nothing moved. A compile with warnings enabled, `-Wreorder` in particular, confirms the initializer order. The lasting guard is running the formatter in check mode over these files and getting no changes, probably as part of whatever format check the project already runs, so the drift does not come back.